When a script runs with a GUI view attached (--gui), the window sometimes keeps showing an old picture. A grid whose cursor moved, for example, is not redrawn. The view should repaint every control that changed, so the visible window matches the form state while the script runs.

Right now ScriptBackend::ProcessEvents calls HeadlessBackend::ProcessEvents first and then forwards to view_ if there is one. Update does the same. The headless pass paints the controls itself, and a painted control stops reporting NeedsPaint. By the time the view runs, the controls that were invalidated no longer ask for painting. The view skips them and keeps its stale image.

The fix is to make the two paths exclusive. If a view is attached, only the view processes events and updates. If there is none, the headless backend does it as before. Reordering the calls, with the view first and then headless, would also stop the flag being lost. But it would paint twice for nothing, and with a view the view is the painter, so exclusive is cleaner. Invalidate can probably stay as it is, but I should check it. The test should attach a fake view and invalidate a control. It then checks that the view still sees NeedsPaint true during both ProcessEvents and Update.